The `select` handler in this header still takes eleven loose arguments: part, only, case, same, any, with, skip, last and reverse. Other datatypes' search handlers are moving to a shared options shape. This header's `select` should match them, so every type's search handlers share one signature and a refinement can no longer be passed in the wrong position.

Right now this header declares `select` with the series, the value, and then nine positional refinement arguments, four of them plain bools in a row. A caller can swap `case_` and `same` without the compiler noticing. The block, string and map-like handlers are being moved to take a single `const act::search_options&`, with `trim` and `sort` also getting their own options structs. That struct lives in "datatypes/registry.hpp", so this header needs that include. I could have grouped only the bool flags into a struct, but the other types pass everything through `search_options`, including part, skip and with. Using the same struct keeps the handlers interchangeable wherever they are registered.

The definition that goes with this declaration has to change to read `options.case_`, `options.same` and the other fields. Any dispatch code that unpacks refinements into positional arguments probably has to build the struct instead, and that still needs a look. Tests should pin down that select with /case, /same, /skip and /last behaves exactly as it did before.